The memo list builds a nested tree: one child level per open memo group, expanded through the view. Selecting all rows, or clicking a row, takes work that grows with the number of open groups and selection ranges. The list should act as one flat run of rows that still shows each row's indent level. Selecting everything should then be a single range, and a click should leave a single row selected.

At present MemoList leans on the tree view. When rows arrive below a parent, expandInserted walks them and expands every group that has rows. focusWithin takes a QModelIndex and checks whether the focus rests on that row or below it. On the view side, selectedItems builds a path of row numbers for every selected index and sorts by path to get list order. Because each open group is its own parent index, one selection splits into one range per parent.

I am moving the model to a single flat list of rows, each with its level. With that, expandInserted has no purpose and goes away. focusWithin becomes a check against an ItemId, since rows no longer have a parent index to climb. The class comment should now say the rows are one flat run and that the model knows each row's level. Anything in MemoList that called expandInserted or passed an index to focusWithin needs updating, and I still need to look at how the window opens and closes groups now. Tests should pin the new behaviour. With a group open, select all should give one selection range covering every item in list order. A click on a deep row should leave one range holding just that row.